Computing the precision indices for a sample takes several separate passes over the examinees. Callers must also build the K×K sample tables themselves and pass them in, even when they don't need them. This slows every bootstrap replicate. I'd like one call that does a single pass and hands back the tables only when asked.

Today `precisionIndices` takes a `SampleTables` that callers build first with `sampleTables`. That function walks the sample once to accumulate `trueByObserved` and `consistencyTable`, each divided by the sample size. Next, `cutDiagnostics` and `categoryDiagnostics` each walk the sample again, and `agreementOf` forms the agreement from the tables. Every bootstrap replicate in `indicesOf` pays for all those passes. Most callers never look at the tables; only `tabulateClassification` keeps them. So I'm folding everything into one loop inside `precisionIndices` and dropping the helpers from the header. The tables become an optional out-parameter that defaults to null, rather than a second public entry point, so the common path allocates nothing extra.

Each sum has to stay in sample order so the results don't drift numerically. The edge cases must still hold. A cut with no one truly above it, or with nothing classified above it, yields NaN sensitivity, PPV and Youden. The test for a zero denominator only needs its call updated to the new signature, and the NaN expectations should stay as they are. Other callers to update: the replicate path in `indicesOf`, `runPrecision` in the tests, and `tabulateClassification`, which now passes `&tables`.